The stage-clear result picture puts its "TIME" and "WEAPONS" labels where the game later prints the time and the weapon rows, so the labels collide with real game text. The boxes behind that text may also carry shading from the shared panel look, which makes the printed numbers harder to read. The picture should keep each label in a margin above and to the left of everything the game draws into its box. The area the game prints over should be a plain, flat colour, so the result screen reads cleanly.

Today `result_picture` draws three `panel` calls: the time box at y 104 (height 44), the weapons box at y 166 (height 190) and the bonus box at y 386. It then writes "TIME" at y 108 and "WEAPONS" at y 170 in a 12-pixel bold style. The game prints the time at y 116 and the weapon panels at y 177 + 60j, starting at x 71. A 12-pixel label that starts at 108 or 170 therefore runs right up to, or into, the game's text, and there is no real margin for it. I also suspect `panel` adds its own banding or shading, which I don't want under printed values, though that still needs a look.

I'll move the top of the time box up to y 98 (height 48) and the top of the weapons box up to y 152. I'll make the weapons box 210 tall so it ends at 362 and still covers the life total at y 257 and the last weapon row. The labels go at y 101 and y 156, which leaves them done by about 113 and 168, clear of 116 and 177. They also start at x 36, left of the weapon panels at 71. I'll keep the bonus box at y 386 with height 42. I considered just nudging the labels, but without taller boxes they would sit on the boxes' edges.

For the flat look I'll add a small `calm_box` helper. It keeps `panel` for the rounded corners, then overfills the interior with the flat colour, a lighter 2-pixel top edge and a darker 2-pixel bottom edge. The labels get a lighter colour with a dark outline so they stay legible on the dark fill. A test should check that each label's extent ends above y 116 and y 177, and that the box interiors are a single colour.